The drenavo-cli tool only answers `info` on the log. Its `export` and `report` commands fail with "not available", yet the usage message already offers them. Users want the log written to CSV, XLS or XLSX, and the readings report written to PDF, without opening the GUI. The output should match what the records window produces.

Today main sends only `info` to LogCommand. Any other log command that reaches the end of LogCommand falls through to Fail with "not available", so `export` and `report` cannot work even though the usage text names them. The records window can already take a readings snapshot and write it through the browser export routines and the banded report. I don't want the CLI to grow its own writer. I'll add a small LogOutput unit with WriteExport and WriteReport, built on that same snapshot path. Then the file matches the GUI's. Both return a bool and fill in an error string, and LogCommand picks one by command name and hands the text to Fail.

For that to work, the column layout has to live in one place. So the grid column list and the VOLVAL/CURVAL/POWVAL test move out of the GUI into a shared LogColumns, and both the grid and the CLI use it. There are edge cases to check. XLS and XLSX have row limits, so an oversized log should give a message that suggests another format. A PDF that paints nothing counts as a failure. Errors from writing must show up as a non-zero exit. Tests should check each format, that the row limits are refused, and that `info` still works.